Reading a file whose path turns out to be a folder (say, a folder named settings.ini) crashes the program instead of failing. It should fail cleanly like any other unreadable file, with a message that names the path, so the user can see what went wrong.

Today readWholeFile opens the path as a std::ifstream and returns systemError("无法读取文件", path) only if the stream will not open. A folder, though, opens as a stream without complaint, and the first read through istreambuf_iterator then throws. Nothing catches that, so the program goes down rather than getting a Result. I could wrap the read in a try/catch. But the exception carries no errno, and the message would be vague. Instead I ask std::filesystem::is_directory before opening and return systemError with EISDIR, keeping the same wording and path as the other failure. I use the error_code overload so that the check itself cannot throw on a missing or unreachable path. In those cases it probably just reports false, and the existing open failure handles them. A link to a folder is probably caught too, since is_directory follows links.

The test makes a folder with makeFolders on "settings.ini/", with a trailing slash, then reads "settings.ini". It should assert that the read fails and that the status message contains the path, which proves this is a failure and not a crash.